When a web link is selected in the remote browser, the status text does not show the link's address. It falls through to the remote-path text meant for files and folders. The status text should show the link's address, or its name when it has no address.

Right now `status_text` special-cases sites, URL profiles and profile folders by returning the server. Every other kind falls through to the path logic. That logic takes `node->path.value_or("")` and joins in the name only for `KIND_FILE`. A `KIND_WEB_LINK` node therefore gets whatever ends up in its path field. That is probably empty or not meaningful for a link, and it is never the address the user actually wants to see.

I'll add a `KIND_WEB_LINK` branch before the path handling. It returns `web_node_url(*node)` and falls back to `node->name` through `value_or` when no address is known. The helper is declared in `views/web_links.h`, so that include is needed. I'm using the existing helper rather than reading the address from the path field myself, so the browser and the web-link code agree on where a link's address lives. The branch comes after `server` is computed, so that lookup is unchanged. A test should check three things: a web link with an address shows that address, one without an address shows its name, and files and sites keep their current text.